The main window gives no sign of which text encoding a file was read in, and there is no way to pick another one. A file that shows garbled text can only be closed. I want three things. The status bar should show the current encoding. Clicking it should offer the encoding choices, so the open file can be read again in a different one, and the choice should be remembered with the file in Recent Files. The legacy code page entry should name the system's code page.

Two smaller gaps as well. The window should offer a desktop, light or dark theme, with the highlight colour staying readable in each. The title should say when a document's text was decompressed from an archive, or only partly decompressed.

Today the window applies the highlight colour straight from the settings. It does this in two places: the constructor, and again after the Options dialog, both through `SetHighlightColor(ToRgb(hilite_color))`. It never touches the application palette. The command state has a single `can_follow` flag, computed by `CanFollow()` from "has a path and is not imported". That check cannot tell apart a document decoded out of a compressed file, which never grows. The title is just the document's title plus the modified mark. `ClearRecentFiles` empties only `recent_files`. Nothing in the status bar or the command state carries the encoding.

For the encoding, the menu already exists in the command table, so I keep a pointer to it (`encoding_menu_`) while building menus. When the status pane emits `encodingClicked`, I pop that same menu, rather than building a second one by hand. Before `exec` I call `UpdateCommandUi` so the checks and enabled states are current. I also shift the menu up by its `sizeHint` height so it opens above the status bar instead of off-screen. The legacy item's text is set once, from `LegacyCodePageName()`, so users see which code page it means. The status bar label comes from `EncodingLabel(Encoding(), CodePage())` on every UI update.

The command state needs more than a boolean. `reopenable` requires a non-empty document that is not imported, has a path and is not loading; reopening pasted text or a half-loaded file makes no sense. `encoding` reports `Detect` unless the document's encoding was explicitly chosen. That way the auto item stays checked for files read with detection, even though detection settled on something concrete. `other_code_page` covers the case where the chosen encoding is `Ansi` but with a code page other than the system one. To compare, I run the legacy name through `ParseEncodingName` and compare its `code_page` string with the document's. This keeps the legacy item from appearing checked for a foreign code page. `can_follow` becomes `followable`, from the new `IsFollowable()`, which also excludes decompressed text.

For themes, I add `ApplyTheme`, and both former call sites use it. `SetTheme` clamps the setting to 0..2 before applying it. The desktop palette is captured in a function-local static on the first call. The constructor makes that call before any theme is applied, so switching back to "desktop" can restore the real original. I only call `setPalette` when the palette actually differs, to avoid a needless repaint of every widget. The highlight goes through `HighlightFor` with the active palette, so a colour picked for a light background is adjusted on dark. The alternative was to keep setting the raw colour and let users re-pick it per theme, but that is worse.

The title gets a `DecodedNote()` that is empty for an empty document or `Compression::None`. Otherwise it names the format and says "decompressed", or "decompressed in part" when the source was incomplete. It goes before the modified mark and is still concatenated in one pass, so a "%1" in a file name is kept literally. Clearing recent files now clears `recent_encodings` too, so remembered choices do not outlive the list they belong to.

Tests should pin down several things: the title note for plain, compressed and incomplete sources; that `reopenable` is false while loading and for imported text; that `encoding` is `Detect` when nothing was chosen; that `other_code_page` is true only for a non-legacy Ansi page; that the status label updates; that Clear Recent Files empties both lists; and that theme values out of range clamp, with "desktop" restoring the starting palette.